When the 68000 core stores a long through a pre-decrementing address (MOVE.L or MOVEM.L to -(An)), handlers get the high word first. The real CPU writes the low word first. Devices like the Genesis video processor's control port see the two words as separate commands in that order, so it has to match the hardware.

Today a long write goes through write<4>. On the fast path it stores all four bytes straight into a plain region. Otherwise write_slow splits it, and the split is presumably high word at the address, then low word at address+2. That ascending order is right for most long writes but wrong for the -(An) forms. A device behind a handler can see the order, for example a VDP control port taking two word commands. I'll add a descending variant for the decoders of MOVE.L -(An) and MOVEM.L -(An) to call. The ordinary path stays as it is, since it has no need to know the addressing mode.

If the word write page lookup finds a plain region with no write handler, and the long fits below r->high, the variant keeps the single write<4>, because memory can't tell the order apart. Otherwise it writes a+2 with the low half, then a with the high half. Those call sites still need to be switched over. A test should run MOVEM.L D0-D1,-(A0) and MOVE.L D2,-(A0) against an I/O region and check the exact order of the word calls. It should also check that a long to plain RAM still lands whole.